The serial port handler's time limits, such as the budget for explaining a failed open, run on the real steady clock. Because of that, tests have to wait in real time for them. Tests should be able to drive these limits from a clock they move themselves, while normal use stays on the steady clock.

Today SerialPortHandler takes the registry and a diagnose function and hands both to makeDiagnosedPort when openPort runs. Nothing about time comes from outside. OpenFailureExplainer waits on its answer with wait_for and kBudget, so it is tied to real time. The window's search timer is a QTimer, and that forces tests to spin the event loop and poll until the scans happen. I'll have the handler take a Clock& that defaults to steadyClock(). It keeps the clock as a reference member and passes it to makeDiagnosedPort. From there it probably reaches OpenFailureExplainer, which will wait through clock_.waitUntil with clock_.now() + kBudget.

Keeping the default argument means current callers are untouched. A reference is fine here because the clock outlives the handler. The member order needs care: clock_ comes after diagnose_, matching the initializer list. ViewController also needs the parameter so that it can pass the clock down. Its timer becomes a RepeatingTimer, and the timer tests change from timer. to timer->.

The tests need a ManualClock. A scan should happen at start and then not again after 999 ms. One more millisecond should bring the second scan. Advancing two intervals should make four scans. When an adapter appears, the next interval should find it and stop the timer.